When a machine has sewn a whole design, the design view still shows a grey tail at the end instead of colouring the whole design. A finished design, or a machine whose stitch counter runs past the end, should appear completely coloured. This matters because operators judge completion from that view.

Right now paintDesignArea hands state.currentStitch straight to renderDesign for both the Whole pass and the Progress pass. The renderer does not count stitches. It counts a step for every move and again for the point repeated where a line breaks, for example at a jump. So a design with breaks has more steps than stitches, and a machine reporting its last stitch stops the progress overlay short of the end. I don't want to teach the renderer to count the way the machine does. The fix can stay in the view instead. If the current stitch is positive and at or past the design's stitch count, I pass the largest int32 as the step count, so everything is coloured. Otherwise the value passes through unchanged.

For the count I use summary.stitchCount when it is above zero, and fall back to stitches.count otherwise. A design with zero stitches, or a current stitch of zero, keeps the old behaviour. The second pass now runs only when this computed step count is above zero. I'll declare the helper in the header next to hasDesignToShow.

The test builds a design with a jump. At count−1, the last LineTo must not end on the final stitch point. At the full count, and at count+5, it must.